The generated method-docs tables interleave each method name with its full docstring in a single character array. The module looks up a docstring by binary search over the names, so every probe lands in a block of text that is mostly docstrings. A lookup therefore touches pages of documentation just to compare short names. Lookups should only read the names until a match is found, and only then reach into the docstring data. The search result and the sorted order must stay the same.

Right now `docs_source` sorts the signatures by name and skips any without a summary. For each remaining one it emits the name and its docstring back to back, each NUL-terminated, into one `text` array. A single `offsets` entry points at the start of each name. `find_doc` binary-searches by comparing `docs.text + docs.offsets[mid]` against the wanted name. On a match it steps past the name's terminator with `strlen` to reach the docstring. Because the docstrings sit between consecutive names, the probes of the search are spread across the whole array, and most of the memory they touch is docstring text that is never compared.

I'll generate two arrays instead: `names`, holding only the sorted names, and `texts`, holding the docstrings in the same order. Each gets its own offset table, `name_offsets` and `text_offsets`. I'll keep running byte counts, `names_size` and `texts_size`, each adding length plus one for the terminator. I keep the approach of offsets rather than pointers, since the struct's comment says that leaves the loader nothing to relocate. I also keep the single sort and the single `count`, so index `mid` is the same entry in both tables. The alternative is to keep one array and only reorder it, with all names first and then all texts. That still needs a second offset table, or a `strlen` hop that no longer works. Two named arrays are clearer.

The `MethodDocs` struct gains the four fields, and `find_doc` returns `docs.texts + docs.text_offsets[mid]` directly. The aggregate initializer in the generated source has to match the new field order. A test should look up every documented method and check that it returns the exact docstring. It should also check that an unknown name, or a name that sorts before the first or after the last entry, still misses. Signatures without a summary must still be left out of both tables.